The date conversions from a fixed day number (Gregorian, Julian, Islamic, Hebrew) report "no date here" by returning an all-zero record. Every caller has to remember to test for it, and each one does it differently: month zero, comparison against a zero record, or a month-range check. A missed check quietly produces "0/0/0" or a non-match instead of an error. The conversions should state plainly when a day has no date in a calendar, so that callers cannot mistake the absence for a real date. Code that is certain a date exists should fail loudly if that assumption is ever wrong.

In this test file, two helpers take the result of a from-fixed conversion and use its fields directly. `describe` calls `gregorian_from_fixed(f)` and prints month/day/year for each found day. The Islamic test sweeps every fixed day from January 1 to December 31 of a year and compares `islamic_from_fixed(f)` against the entry's month and day. Today both conversions hand back a plain `date_record`, and a day outside the calendar's range comes back as zeros. Here that would print as "0/0/0" in a failure message, or silently never match an Islamic entry. Either way, the expected list would be wrong without anyone being told why.

The conversions are moving to an optional date, so "no date" is a distinct state rather than a zero record. The other callers show this: `calendar_record_of` now branches on whether each optional is present, the converter returns `std::nullopt` for impossible dates, and the extreme-input test drops its `no_date` constant. This file therefore stops compiling as it is and has to say what it expects from each call.

At both call sites the day is known to be valid. `describe` only formats days that came from a Gregorian lookup. The Islamic sweep runs over the days of an ordinary Gregorian year, which is probably well inside the tabular calendar's range. So I take `.value()` rather than testing and skipping. If the assumption ever breaks, the test fails with an exception instead of hiding a broken conversion behind a non-match. Dereferencing with `*` would be shorter, but an empty optional would then be undefined behaviour rather than a clear failure, which is the wrong trade in a test. An `if` that skips empty results is also wrong here, because it reintroduces exactly the silent case the change is meant to remove.

`fixed_from_gregorian_counting_on` is different. Its results are still used as plain day numbers, pushed straight into a `std::vector<int32_t>` in `fixed_days` and compared directly as the Islamic sweep's loop bounds, and the extreme-input test uses it the same way. So that direction stays a plain day number and needs nothing here. By contrast, `fixed_from_julian`, `fixed_from_islamic` and `fixed_from_hebrew` now need `.value()` in the extreme-input test, and `fixed_from_hebrew` takes a `date_record` instead of three numbers. Any other callers of the from-fixed functions across the project still need a look, since each one must now unwrap explicitly.

While I am in the file, the long rows of the known-dates table get reflowed so that an entry too long for one line puts the section, year, text and expected days each on their own line. The `describe` concatenation is wrapped the same way. None of the data changes: the same sections, years, texts and month/day pairs remain. This includes the Tenth of Tevet cases with two days in 2023 and none in 2024.

The tests should keep pinning down what they already do. Each listed feast or observance lands on exactly its known days in its year. Every Islamic entry appears on precisely the days whose tabular Islamic date matches its month and day. Beyond that, nothing in these tests should ever see an absent date. The extreme-input test covers the absent case separately: a day either has no date or converts back to itself, and day-of-year figures are zero when there is no Gregorian date.